The hex-digit branch in decodePassword puts each condition and its statement on a single line. This breaks the project's formatting convention and is hard to scan or step through in a debugger. It should be reformatted to match the surrounding style, and behaviour must not change.

Right now each hex character in decodePassword goes through a chain of if/else-if tests. The chain covers the '0'–'9' range, the lowercase 'a'–'f' range and the uppercase 'A'–'F' range, and ORs the nibble into byte after the left shift by 4. Any other character makes the function return std::nullopt. The only problem is layout. Each condition shares a line with its body. That probably goes against the project's formatter settings, and a breakpoint can't land on just the assignment. I'll move each body onto its own indented line under its condition. I won't add braces, because the surrounding loop code has none on single statements.

Nothing else changes. The range checks, the nibble arithmetic, the fall-through to std::nullopt and the final cast into out all stay the same. No other code should need touching. Existing tests should still pass. If there is no test for this function, it's worth adding one that decodes mixed-case hex and rejects a non-hex character, to confirm the behaviour is unchanged.